From Python, `feature_input` returns None whenever a mask has fewer set pixels than a fixed built-in threshold. Callers working with small animals or low-resolution frames cannot lower or raise that floor. They want an optional minimum-pixel argument that defaults to today's threshold.

Right now the Python binding for `feature_input` takes only `rgb` and `mask`. It calls `detect::feature_input(image, arg.view)`, and that rejects any mask whose prepared area is below `kMinFeaturePixels`. The threshold is hard-wired, so the binding has no way to change it. I add a `min_pixels` parameter to the C++ function, placed after `side` and defaulting to `kMinFeaturePixels`. The binding then has to pass `kEncoderSide` explicitly to reach that parameter.

In the binding I expose `min_pixels` as a keyword argument whose default is `detect::kMinFeaturePixels`, so existing Python calls behave exactly as before. The C++ side clamps the threshold to at least 1. Zero or negative values therefore still make an empty mask return None, rather than sending an empty box into the window code. Tests should pin down four things: the default still rejects masks below the constant, a lower `min_pixels` accepts a small mask, `min_pixels=0` still yields None for an empty mask, and a mask whose set pixels all sit in one row still returns None.